Hashing a large buffer is slowed because the calling thread pays for the kernel zeroing every freshly mapped page of its private copy before it can fill and hash it. That zeroing should overlap with the copy and hash, so large inputs hash faster.

Today `OwnedCopy` keeps a per-thread scratch buffer for small inputs. Beyond that, it maps fresh memory for the call, aligns `data_` to `kHugePage`, and advises `MADV_HUGEPAGE`. Every first touch of that memory happens inside the copy, so the kernel's page zeroing runs serially on the hashing core. I plan to start a `std::thread`, held in a new `faulting_` member, that writes one byte every 4096 bytes up to `size`. That faults the mapping in on another core while this one works. A thread is a better fit than `MAP_POPULATE`, which would do all the zeroing up front on the caller's own core.

If the thread cannot be created, the `std::system_error` is swallowed and the copy faults its own pages. The destructor must join before `munmap`. In the scratch path, `faulting_` stays unjoinable. While I'm in the constructor, I'll fix the `madvise` length. It currently subtracts the alignment offset rounded down to a whole huge page, which is probably zero, so the advised range can run past the mapping's end. I'll compute `usable` properly instead. A test should hash large inputs and compare against a reference digest, since the helper thread writes into the same memory the copy fills.